The sources are formatted inconsistently. Some files put single-statement `if` and `for` bodies on their own line, others don't. Include blocks are in no particular order, `case` labels sit flush with `switch`, and some lines run long. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the event code, the test spooler and the monitoring thread to follow one consistent, tool-enforceable style. Nothing should change in behaviour.

In the event code, the bodies are written in a sprawling style that other parts of the project don't follow. `TryConsume` puts each guarded `return` and assignment on a separate line, and `WaitFor` takes three lines for a one-line forward to `WaitForAny`. `WaitForAny` itself splits every short `for` and `if` body onto its own line. The other files do the same, and the monitoring thread also lists its includes in no particular order. The aim is to pick one automatic formatting style and run it over these files, so that future edits carry no whitespace noise.

The rules I apply are these. A short `if` or `for` body goes on the same line as its condition. A one-line function body goes on the same line as its signature. Long calls and string literals wrap at the column limit with a continuation indent. Includes are sorted in case-sensitive ASCII order. `case` labels are indented one level inside `switch`. Where a joined line would exceed the limit, the statement keeps its break. Examples are the `throw` after the `find_if` check in the spooler and the `since =` assignment in `CatchUpSince`. The `wait_until` check in `WaitForAny` does fit, so it becomes a single line.

The main thing to watch is that no tokens change, only whitespace and include order. Reordering includes could expose a header that depends on an earlier include, so the headers probably need a check that each one is self-contained. The existing test suite is the right pin. The event and spooler tests must pass unchanged, and a second run of the formatter must produce no further changes.